The desktop window only opens Quake PAK archives. "Open .PAK ..." offers only *.PAK files in the chooser. A path handed in from a command line or a drop counts as an archive only when its name ends in ".pak". ZIP, PK3, PK4, 7z and RAR archives, which the command-line tool now reads, cannot be opened from the window at all. An archive whose name has an unusual ending also goes to the level loader and fails.

The window should offer every archive kind the program reads. It should also recognise a handed-in archive by its name ending or by its contents, the way a file manager does.

Today `FormatOpenFilter` builds the chooser filter for both open commands from a single three-letter kind, "PAK" or "BSP". It writes into an 80-byte buffer as description, zero byte, pattern, zero byte, then a closing zero. `LoadChosenFile` sends `IDM_OPENPAK` to `LoadPakFile` and everything else to `LoadBspFile`. `OpenFileByName` uses a local `HasArchiveEnding` that compares only a case-folded ".pak" suffix. The window therefore knows exactly one archive format, and it decides that format by name alone.

I could widen `FormatOpenFilter` to list every archive pattern, but that has two problems. It would duplicate the archive layer's list of kinds in the shell. It could also overflow `OPEN_FILTER_SIZE` once six patterns and their description are spelled out. The archive side already knows what it reads, so I take the archive command's filter from `ArchiveOpenFilter()` as a ready-made string. A local `FormatLevelFilter` keeps only the BSP text. `ChooseAndLoad` then picks a pointer: the archive filter for `IDM_OPENPAK`, otherwise the local `levelFilter` buffer. That buffer lives until the request is finished, so the pointer stays valid. The `IDM_OPENPAK` branch of `LoadChosenFile` calls `LoadArchiveFile`, which handles every kind rather than only PAK. The include changes from `map/archive_reader.h` to `map/archive_kind.h`.

For `OpenFileByName` I drop the local suffix check in favour of the shared `HasArchiveEnding`, which should cover every archive ending. If the name does not match, it falls back to `ArchiveKindOfFile(path) != ARCHIVE_NONE`. The `||` checks the name first, so a file named like an archive is never opened just to sniff it. A file that cannot be opened for sniffing should come back as `ARCHIVE_NONE` and go through the level path, which then shows its usual failure message. I still need to confirm that in `ArchiveKindOfFile`. One consequence is that an archive misnamed ".bsp" now opens as an archive. That is the intended file-manager behaviour.

Several other pieces must follow. The declaration comment for `OpenFileByName` has to describe detection by ending or by first bytes. The map-list dialog needs a way to show rows that do not come from a PAK directory. Names in other archives can be longer than `selectedMapName` holds, so the dialog also has to report the chosen row as an index. That is what `MapListRows`, `MapListRowCount` and `selectedMapRow` are for. `MapModel` stops tracking `selectedIndex`.

Tests should cover several cases:
- A ".PK3" or ".7Z" name in mixed case takes the archive path.
- A ZIP renamed with another ending is detected by its bytes.
- A real BSP still loads as a level.
- A missing file still produces the level loader's message.
- The archive filter string ends with its double zero, so the chooser parses it cleanly.
- The BSP filter text is unchanged from before.